When a modem error appears in the choice dialog and the user clicks its help link, the help page is handed to the system's opener. If no browser opens it, nothing happens and the user gets no feedback. The link should behave like the Help menu's pages, telling the user with a message when the page cannot be opened.

Right now the link handler in CChoiceDlg builds the address itself with ErrorHelpAddress from g_Paths.HelpDir and the anchor ModemErrorHelpAnchor(request_.text), converts it with Utf8, and passes it to ShellOpen. Any failure from ShellOpen is ignored. So when no browser or handler takes the page, the click does nothing and the user can't tell whether the link is broken. Help's pages apparently already show a box in that case, so the error link should go through the same path instead of getting its own copy of the failure handling.

I'll call a shared helper from the desktop integration layer, OpenErrorHelp, with just the anchor. It resolves the address and reports failure the way Help does. That means including shell/desktop_integration.h, and probably ShellOpen, Utf8 and ErrorHelpAddress are no longer used here, so those includes need a look. A test should check that a failed open produces the message and that the anchor derived from request_.text still gets through.